Several of the benchmark programs each carry their own copy of the same helpers: picking a free loopback port, polling until a spawned server accepts connections, and capturing a shell command's output through a pipe. The copies have already drifted. Some keep output when the command fails, some throw it away, and one folds the connect check into its polling loop. The benchmarks should share one implementation of these utilities so that a fix or change lands once. Each benchmark should still behave as it does now, including whether failed-command output is kept.

In this server benchmark, `free_port` binds a socket to loopback port zero, reads back the port it was assigned, then closes it. `accepts` tries a single TCP connect. `wait_for` retries `accepts` up to 100 times, sleeping 100 ms between tries. The `wrk` runner opens the command with `popen`, reads it in 4096-byte chunks, and ignores the result of `pclose`. The upload benchmark has nearly the same port helpers, with the connect inlined. The three intent benchmarks each have a `run_peer` that reads the same way but clears the output when `pclose` reports failure. None of this is wrong on its own. The cost is duplication and the small behavioural forks between copies.

I'm adding one shared support unit in the `vornel::bench` namespace. It holds `free_port`, `accepts`, `wait_for` and `command_output`. The last takes a flag saying whether to empty the result when the command exits non-zero. I considered always clearing on failure, but wrk's output is worth parsing even from a non-zero exit, and the peer scripts rely on getting empty output back. So the flag keeps each caller's current behaviour: the two wrk runners pass false and the three `run_peer` functions pass true. While I'm there I also move the timing, median, percentile and `posix_spawnp` helpers into the unit so later benchmarks can use them. Call sites pull the names in with using-declarations inside their anonymous namespace, so the bodies barely change.

The socket headers can go from this file. `sys/wait.h`, `signal.h` and `unistd.h` stay because the Child class still needs them. I still need to check that the build target for each benchmark compiles and links the new source. The intent files may keep their own local `median`, and I should confirm it doesn't clash with the shared one now that the header is included. A test should pin down `command_output`: it returns empty for a failing command when the flag is true and keeps partial output when the flag is false. `wait_for` should return true promptly once a listener is bound.